Compressing entries ahead on other processors only begins once an update is committed, and it first builds the full list of work by walking every remaining entry and asking each file's size. Large batches of added files therefore sit idle while being queued, and the commit stalls on that upfront scan. Compression should start while files are still being queued, and the commit should pick up that work.

Today `StartDeflateAhead` runs inside the commit's loop setup. It loops from `first` over all of `dir_->Items`. It skips copied, folder, encrypted, stored and stream entries, and calls `os::FileSizeByName` where the size is unknown. It splits large sources into encoder-block pieces and hands the finished vector to `TZADeflateAhead`. The `TStopAhead` guard resets `deflateAhead_` at the end of that block. I want the workers to exist from the first queued files. So the job list has to become a supply that is drawn on as entries appear. There are three pieces: a function that adds one item's jobs, a supply built from a starting index, and an entry point the queueing path calls. That queueing call site still needs a look. A probe for two jobs decides whether ahead-compression is worth starting, without decoding a directory that only copies entries.

Because work can now begin well before the commit writes an entry, a file might change in between. `WriteWholeAhead` must check the result against the file, opened the same way, so I factor the open mode into one function that `AddEntry` also uses. The stop guard moves to the top of `CommitUpdates`, so early returns and throws still stop workers started during queueing. The commit only starts its own ahead-compressor if none exists. A test should pin down that queued entries read back exactly before and after they are written.